When a save that was played without a data root's records is loaded, the warning says it goes on "without those of --data '…'". The root is not always given with --data, so the warning should name "the data root" and its path instead.

Today the warning for a save played without a data root's records names the root as "--data 'ROOT'". The same message turns up in two places: in toskavel-scn, and in the frontend's load-game path, where "--data" probably means nothing to the user. The root can also come from the scenario folder rather than from the flag, and the CLI tests for deriving it (including from a relative scenario path) suggest that is a normal way to get one. Naming a flag the user never typed points them at the wrong place, so the root should be described as "the data root" and quoted as before.

I am keeping "--rules 'Default.rul'" and the "other rules" message as they are, because only the root's wording is misleading here. The tests should pin the exact new text in both the scn test, with and without rules, and the menus load-game test.